Text lookups across the code call `LookupText` with bare numbers such as 125, 206 or 215 + step. Nobody can tell which message a number means, and a typo only fails quietly by returning an empty string. Callers should name each message so lookups are readable and checked by the compiler.

This file is a small program that exercises every core area once and checks that each gives a sane result. One of its checks is `LanguageTable().LookupText(125)`, which is the "search started" line, but only someone who knows the table would know that. The same magic-number style runs through the search texts, the rename text, the result column headers (which use a base id of 107 plus an offset), the GUI `UiText` helper and the screenshot tests. I'm adding a typed `TextId` overload to `LanguageTable`. It forwards to the int version through `TextNumber`, so file-driven lookups by decimal id and by string keep working. Callers then name the message they mean, here `TextId::kSearchStartedLine`.

I'm keeping the int and string overloads because language files store plain numbers. Arithmetic like `215 + step` or `107 + i` doesn't carry over to an enum cleanly. So I'm spelling the steps out, and I'm putting the tag headers in a constexpr array in MediaTags order, where `kMediaTagCount` sets its size. `ResultColumn::header_text_id` and `UiText` need to take `TextId` too. The self-check in this file should still pass unchanged. A test should pin down that each named id maps to the same text its old number did.